The frame splicer treats blocks too differently depending on layout. When a block looks like the imaging library's fixed layout, it is cut at fixed offsets without checking what follows the Graphic Control Extension. A block with garbage where the image belongs, with no image, with bytes after the trailer, or with the image cut short is spliced into the animation as though it were fine. Meanwhile, any other layout is refused outright if it lacks a trailer, even when its single image is complete. Both paths should accept and refuse the same things, so that no broken frame reaches the output.

Right now `SpliceFrameGif` decides on layout through `IsFixedLayout`. That function only checks the length, that the global colour table flag is set with the 256-entry size, and that the bytes at `kControlOffset` are an extension introducer followed by the Graphic Control label. Once that passes, `SpliceFixedLayout` copies the head and the control extension. It then takes everything from the body offset to the end, dropping the last byte only if the block ends in 00 3B. Nothing checks that an image exists, that its sub-blocks end, or that nothing follows the trailer. A block with the right head and junk after it is accepted. `SpliceParsed`, by contrast, walks every block but returns false if the reader runs out before it reaches a trailer.

The cause is that the structure walk lives inside `SpliceParsed` only. I'll pull it out into a function that reads from a given offset to the end of the block. It skips extensions, takes exactly one image descriptor, an optional local table, a minimum code size from 2 to 8 and terminated sub-blocks, then any further extensions. After that it expects either the trailer as the very last byte or simply the end of the block. It records where the descriptor, local table, data, data end and end lie. Both paths then use the same rules.

I could have added a few more byte checks to `IsFixedLayout` instead. But "is there exactly one complete image before the end" is the same question the parsed path already answers, and writing it twice invites the two paths to drift. The fixed path can start the scan at `kControlOffset`, because the control extension is just an extension to the scanner. I'll also make `IsFixedLayout` check the extension's size byte against `kControlExtensionSize - 4`, since the splice copies that extension at a fixed length. If the fixed check passes but the scan fails, the call falls through to `SpliceParsed`. That scan starts at the same offset after the 256-entry table, so it refuses too. The fixed splice now ends its cut at the scanned end rather than guessing from the last two bytes.

Some edge cases matter. An early trailer before any image must fail, and the first loop does that because anything other than an extension or separator returns false. A trailer that is not the last byte must fail too. A block that ends cleanly after the image data, with no trailer, is taken whole in both paths. In `SpliceParsed`, the scan's start offset includes the global table size, so I must check it against `length` before scanning, or `length - from` would wrap. While I'm there, I'll copy width and height straight from the block, which makes `ReadLe16` unused. I'll also clear the local-table bits in place on the copied descriptor.

The parsed path keeps only the image data, so I'll note there that the block's other extensions are not the frame's. Clearer comments on the fixed cut and the one-trailer rule go with it.

The tests need to change along with this. The fixed-layout "without trailer" case should drop the last byte and expect the image data alone, not a stray 00. The parsed path gains a case with no trailer that is still complete, and the "no trailer" refusal goes away. New refusals should pin down several fixed-layout blocks: garbage where the image belongs, no image before the trailer, a byte after the trailer, and an image cut short. Each must return false rather than splice.